When the row under an index position is deleted, the index moves its position onto the row that followed. A browse that then asks for the next row skips that row and gets the one after it. After such a delete, no row should be current. Next should return the row that followed the deleted one, and previous the row before it. This should still hold when rows are indexed again near that spot, so a browse does not lose rows while writes happen under it.

Today, deleting record 0 while the position sits on it makes record 2, the following row, the current one, so nGetCurrentRecordId returns 2. That looks convenient, but a caller that deletes and then moves NEXT, which is the usual pattern during a browse, goes past 2. The cleaner model is to treat the deleted entry as a gap the position stays in. nGetCurrentRecordId then returns -1, NEXT returns the first entry that sorts after the deleted key (2), and PREVIOUS the last one before it (5). I prefer this to snapping the position forward or backward, because either choice breaks one direction of travel.

The gap has to be defined by the deleted value, not by neighbouring row ids, because later writes can land around it. The case to pin down is deleting the last row under the position (row 2, value 3) and indexing it again with a greater value (7). That value sorts after the deleted one, so NEXT gives 2 again and PREVIOUS still gives 5. An entry equal to the deleted value should also go after the gap, and one that sorts before it should stay behind. The memo index probably needs the same behaviour, and its tests should cover both insert cases. The final browse order must stay 6, 1, 4, 3, 5, 2.